The threshold configuration file has no way to turn on or tune a /diagnostics view. Operators want an optional "diagnostics" section in the same document, giving a publication period in milliseconds and an optional hardware id. It must be validated, linted and reloaded together with the other sections. A file that omits the section must keep working unchanged, with the view off.

Today ThresholdTables carries three sections, and loadDocument swaps them in under the lock. Those are the node configs, the sensor thresholds and the calibration sensor list. Nothing in the document configures diagnostics publication. I am adding a DiagnosticsSettings member so the new section rides the same read-then-swap path and changes atomically with the rest on reload. Keeping diagnostics settings out of the document would break that. I am declaring readDiagnosticsSection next to the other section readers. An undefined section reads as disabled, and hardware_id defaults to "".

I am also exposing kShortestDiagnosticsPeriodMs (100). validateDiagnosticsSection rejects a section that is not a map, lacks period_ms, or has a period_ms that is not a whole number of at least that minimum. It also rejects a hardware_id that is present, non-null and not a scalar. A null hardware_id stays empty. The linter needs "diagnostics" in kSections, an unknown-key check, and an octal-leading-zero warning for period_ms. For that I am pulling the sensor loop into a shared octalIntegers helper. Tests should pin down these cases: absent section means disabled, 99 is rejected and 100 accepted, a null hardware_id is accepted, and a non-map section is rejected.